The PDF/UA outline-language finding (PDFUA1-OUTLINE-LANGUAGE-001) only tells the reader "{label} is an outline entry". It never says what is wrong. Users need the message to state the actual failure: the outline title's language cannot be determined because the catalog has no /Lang.

Today the outline_language rule is built with the inline message "{label} is an outline entry", tagged Conformance and pdfua1, and given the without_catalog_lang condition. That message only restates what the object is. Someone reading the report can't tell why an outline entry was flagged. The neighbouring rules, actual_text_language and alt_text_language, take their messages from the m:: namespace, and those names suggest they describe the language problem itself.

I'm keeping the message inline and rewriting it to say that {label} has a title whose language cannot be determined, because the catalog has no /Lang. I'm not adding a new m:: entry. That would mean editing a file I'd still need to check, and an inline string does the job here. The rule ID, the category and without_catalog_lang all stay the same, so the conditions under which the rule fires don't change. Tests or golden outputs that match the old wording probably need updating. A test should pin down the full rendered message for an outline entry when the catalog lacks /Lang.